When mail is appended to a mailbox file that does not exist yet, each line ends in CR LF. A fresh mbox should use plain LF, like other Unix mail tools. An existing mailbox should still keep whatever line ending it already uses.

The mailbox tests currently expect CR LF for a new mailbox. In LineEndsFollowTheMailbox the case with no prior contents (nullptr) expects the "From a@x …" entry ending in "\r\n". AppendedEntryIsTheFolderEntry expects contents() to equal folder_entry(lines, T0, "\r\n"). The case with an existing LF mailbox already expects LF, so only the no-prior-file default is wrong. That default probably lives in append_to_mailbox or a helper that picks the line ending. It still needs a look, because these tests only describe the behaviour.

I'll keep the rule that the ending follows the mailbox. Only the fallback for a missing file changes, from CR LF to LF. Both expectations move to "\n", and folder_entry with "\n" stays the reference for the whole entry. That test's lines include a bare "\r" inside "end\rx", ">From kept" and control bytes. The test should pin down that these come through as folder_entry formats them under LF endings. It should also keep the check that no leftover files appear beside box_. Any remaining cases that expect CR LF are probably the ones where the mailbox already uses it, and they should stay as they are.